The editor's command set is moving behind the editing-area interface, so every engine's area has to answer it: the caret's font and formatting for the toolbar, formatting commands, the selected text, undo/redo/select all, and caret keys. The area over the embedded library engine answers none of these today, so it cannot take part once the editor asks the area rather than the engine. It should report its caret font and style, run the engine's numbered formatting commands, return the selection as plain text, and run undo, redo and select all. Anything the engine cannot do should say so, so the editor can fall back.

This area talks to the library engine through `Engine()` and its `instance_` handle. Already `kFormatInsertImage` sits at the top, and `EngineObject` answers only for `EngineKind::Library`. The area interface now declares `ReadCaretFormat`, `QueryCommandEnabled`, `RunFormatCommand`, `GetSelectedText`, `RunBrowserCommand` and `PressCaretKey` as pure virtuals, so this class will not build until it implements them. The IE-side area fills the same operations from its document object. Here I have to map each one onto what the library engine exposes, or return `kAreaCannot` where it exposes nothing.

The engine answers in fixed-size character buffers, so I size them with named constants: 128 for the font state and 2048 for the selection. For the caret format I call `GetFontFaceSize` and always terminate the last slot before parsing, in case the engine fills the buffer exactly. Then `ParseFontFaceSize` and `StatesFromStyle` fill the `CaretFormat`. I still need to check that those helpers cover every field the toolbar reads. The engine's numbered formatting commands stop below 20, so `RunFormatCommand` hands any `k` at or past that back as `kAreaCannot`, which sends the editor on to the named command. The selection comes back as a JSON string literal. I trim it with `wcsnlen` and decode it rather than cutting at the first quote, because an escaped quote belongs to the text. An empty result reports `S_FALSE`, as the interface asks.

Undo, redo and select all go through `ExecCommandValue` with the engine's lower-camel-case command names. Find and print have no counterpart, so they return `kAreaCannot`. The engine reads its own keys from its window, so `PressCaretKey` is also `kAreaCannot`. Callers such as the paragraph-to-div conversion that presses Home after rewriting the body must tolerate that. `QueryCommandEnabled` cannot be answered either, so it returns `kAreaCannot` and the toolbar has to keep its own idea of enablement.

A test should pin several things. Index 19 must reach the engine and index 20 must not. A selection containing an escaped quote must decode in full. A font-state buffer filled right to its end must still parse. With no engine, every call must fail cleanly. Find and print must report `kAreaCannot`, not `E_FAIL`.